The blend head is slower than it needs to be on the teeth pass. The retrieved donor set is padded to a fixed size by repeating the last donor, and every copy still goes through the full three-layer candidate network, so the same work runs several times. The per-pixel softmax and blend also walk every candidate plane for each pixel, which is cache-hostile once there are many candidates. Each call also allocates its intermediate buffers afresh. I want the head's output to stay exactly what it is today while doing less repeated work per frame.

Today `blendHeadForward` takes `m` candidate windows. It pools each one to half resolution alongside the pooled query and a mean-absolute-difference channel, giving a 7-channel input. It runs three convs per candidate and adds a keep logit, which comes from the synthesis branch when `head.hasSyn()` and is minus infinity otherwise. It upsamples the `m + 1` logit planes into `out.weights`, then does a per-pixel softmax and blend. The caller pads the donor set by repeating the last entry, so duplicates pay for the full conv stack. Every call also builds `q`, `x`, `a`, `b`, `logits`, `s0` and `s1` as local vectors.

To cut the repeated work, the function should take `unique` distinct windows plus a `slotOf` array of length `m` that maps each output slot to its window. The convs run over `unique` items only. The logits buffer grows to `unique + 1` planes, with keep stored at index `unique`. The upsample loop still produces `m + 1` weight planes: for slot `k < m` it reads logit plane `slotOf[k]`, and for `k == m` it reads plane `unique`. The weights, softmax and blend therefore still cover all `m` slots. A donor listed twice keeps two softmax entries with equal logits, just as before, so the output does not change. Deduplicating inside the softmax would change the weights, which I don't want. The caller in the teeth pass builds `distinct` and `slotOf` by linear search, since `m` is small, and gathers windows for `distinct` only.

The intermediate buffers can move into `BlendOutput` as `query`, `input`, `hidden1`, `hidden2`, `logits`, `syn1` and `syn2`. That reuses their capacity across frames through `resize`. I need to add these fields to the header. `conv` probably resizes its output itself, but I should check that it overwrites rather than accumulates into an existing buffer.

The softmax currently walks all `m + 1` planes for each pixel. The planes are `plane` floats apart, which likely puts them in the same cache set. I'll split each parallel range into tiles of 256 pixels, and for each step stream one plane across the tile with the state held in small stack arrays: the max, then exp and sum, then normalise, then accumulate RGB. The blend reads `cands` at `slotOf[k]`, since the window buffer holds only the unique entries. The fallback for a non-finite or zero sum stays the same: `1/m` for each candidate and 0 for keep. Pixels where `map` is 0 still take the query colour. One difference is that the blend accumulation now runs for those pixels before being discarded. That costs a little but does not change results.

For edge cases: when there is no syn branch, the keep plane is filled with minus infinity, and that is unaffected. The last tile in a range can be partial, so `n` must be clamped with min against `end`. `kSoftmaxGrain` may not be a multiple of 256, and the clamp handles that. With `unique == m` and `slotOf` as the identity, the behaviour should match the old path. Summing over tiles does not reorder the per-pixel reduction over `k`, so the results should be bit-identical.

A test should compare the new entry point, given a padded set with repeats, against the same set expanded with `slotOf` as the identity. Weights and blend should be exactly equal, both with and without the syn branch. It should include image sizes that are odd and not multiples of the tile size, and pixels where `map` is 0. It should also call the function twice with the same `BlendOutput` to confirm that reused buffers leave no stale state.